When an account that is already listed logs in from another machine, the server asks the listed machine whether it is still there and waits for the answer. While it waits, every other login and UDP request stalls, up to the full probe time-out. Likewise, online notices go out while the online list is locked, so a slow send holds everyone up. Other accounts' logins should be answered while a probe waits. A second login of the probed account should get its own verdict after the first one's. Notices should still arrive in event order.

Today `CheckAlreadyOnline` does everything under `OnlineLock`. It finds the entry, opens a `UdpSocket`, sends `BuildGetStatus` to the listed IP and blocks in `Receive` for `probeTimeout` before it classifies the answer. The comment says this is on purpose, so that nothing changes the entry while the login decides. The cost is that the whole server is serialised behind one silent machine. `BroadcastOnline` likewise calls `SendToEach` directly, so notice sending also happens on the request path.

I split the decision into two steps. `AddressToProbe` looks without probing. If there is no entry, or the entry is at the same address (which it removes), there is nothing to probe. Otherwise it returns the IP to ask. The probe then runs without the lock, and `ApplyProbe` takes the result back under the lock. Because the lock is released in between, the entry may have changed by the time the verdict comes. So `ApplyProbe` re-finds the entry and ignores it if it is gone or now sits at another IP. A valid answer then only refreshes `LastSeen` on an entry that still matches, and still refuses the login. `kNotXml` and `kSendFailed` drop only a matching entry. The simpler fix, a shorter time-out, still blocks everyone, so I don't take it.

Releasing the lock opens a new case: two logins of the same account at once. I want them taken in turn per name. The second waits, in something like `LoginTurns`, until the first has its verdict and has recorded or been refused, and then runs the check from scratch against the entry as it is then. That is why the table test has four rows. If the old machine is silent, the first login wins and is listed at 127.0.0.3. A second login from 127.0.0.4 then probes .3 and is refused if .3 answers, or wins if it is silent. A second login from .3 itself finds its own address and needs no probe. If the old machine answers both probes, both logins are refused and the entry stays at .2. After each row, nothing may be left waiting or held for ALICE, and exactly one entry may remain.

Notices move onto a queued fan-out lane through `QueueNotice`. Per-user order must survive the queue. A test that can hold the lane shows that logins are still answered while nothing has left, that four notices are queued (Online and Information for each user), and that they come out in order on release. A companion test in the UDP file bursts one user's logins, statuses and logouts and checks that an observer hears them in event order. Server stop has to wait for "ServerStop" to leave the lane before the listener closes. I cover that separately.

For the login tests I need to answer a probe at a chosen moment, not at once, which the existing `AnswerProbe` thread does. So I add `AwaitProbe`, which records the sender's ip and port of the first `GetStatus` seen within 3s. The test can then log ALICE out first and answer afterwards. That pins down that a late valid answer neither re-lists her nor lets the login through: the reply is "此用户已经在其它机器登录!" and the list stays empty.

Timings use `test::Scaled` on the probe time-out, and reads allow the time-out plus 3s. Negative checks use a short 50ms window, which is enough to show that ALICE's parked login has not been answered early while BOB's was.